The coroutine helpers for racing an operation against another one, sleeping, and handing a result back from a worker thread live in the protocol layer. Update, play, directory probing and speed testing all use them, though they have nothing to do with the protocol. They should be general utilities reachable from the plain kv namespace, so callers stop reaching into protocol internals.

Right now race_first, sleep_for and Handoff sit in the proto namespace, and their headers live in the proto directory. Every caller pulls them in that way and qualifies them with proto:: or kv::proto::. That includes the endpoint probe, the speed test's read loop and whole-attempt timeout, download_with_retries, the update command, the play cancellation helpers (cancellable, run_blocking), and the progress test's until helper. None of these is protocol logic. I could leave proto re-exports in place, but that keeps the wrong dependency direction. So I'll move the helpers into core and the kv namespace, and update every include and qualifier.

Behaviour must stay the same. The progress test still races download_progress_task against until(stop) and polls on a 2ms sleep. The existing tests that race slow_step and failing_step pin down the semantics. They need only the namespace change to keep passing. Any remaining proto:: references elsewhere, and the build lists for the moved headers, still need a look.